The block loop in `SidMachine::Render` has grown into one long body. It clocks the voices (with a separate path for sync and ring), runs the filter and mix, and steps the sample channel, all inline. This makes the routine hard to read and review, and awkward to change one stage without touching the others. I want those per-value stages pulled apart so each one can be read and reasoned about on its own. The rendered output must stay exactly the same, sample for sample, in every configuration. That includes filter, voice-3 muting and sample playback.

Today each pass of the block loop in `Render` does three things in order. First it fills `directSum` and `filterInput` from the voices. When all three voices are `Linked`, it clocks them together value by value. Otherwise it renders each voice over the whole block, starting after an unlinked one and passing phases through `phaseHistory`. Second, it runs the state-variable filter unless the filter is idle, and applies the volume either way. Third, it adds the sample channel while that channel is active and in range. The stages share only a few things: the block buffers, the filter's `band` and `low` state, and the sample fields. That makes them natural units to split along.

I plan to give each stage a helper in the anonymous namespace that takes the machine by reference. One renders the voices, one does filter and mix, and one adds the sample channel. `Render` keeps the things that really belong to the whole call. These are the local copies of the oscillators, `voice3On`, the `routed` check, the per-block `filterIdle` decision with its cheap direct-sum-times-volume path, and the running `band`, `low` and `sampleValue`. The last three go to the helpers by reference, so state still carries across blocks and is written back once at the end, as it is now. The helpers reach `filterInput`, `directSum`, `phaseHistory`, `memory` and the sample fields through the machine. I still need to check that those members are reachable from a free function in that namespace. If they are private, the helpers will need friend access or must become members.

The voice-to-buffer choice appears twice today: once in the `add` lambda and once as the inline `sum` pointer. I'll fold it into a single lambda that returns null for a muted voice 3, so both paths share it. In the all-linked path I'll collect the three `ClockVoice` results into an array before adding them. A braced initializer evaluates left to right, so voice 0 still sees voice 2 from the previous value, and voice 1 and voice 2 see their references after the current one. The clocking order does not change. The sample loop can use early `continue`s in place of its nested ifs. The logic stays the same: no progress when `sampleStep` is 0, the strict `> mixFrequency` test, the nibble order, and the repeat handling that shuts the channel off when the count runs out.

One small shift is that the filter helper reads `coefficient`, `damping`, `volume` and the low/band/high flags from the filter on each block, not once per call. Nothing writes `filter` inside `Render` until the end, so the values are the same and the cost is trivial. `volume` stays as a local in `Render` for the idle path. The comment on the block loop should say that the per-value order is kept, a block at a time.

I considered making the helpers methods of `SidMachine`. That would widen the header for what are pure implementation details. Free functions beside `RenderLinkedVoice` and `RecordFreePhases` match how the file already breaks up the voice work.

The tests should pin the output bit for bit against the current output. They should cover all three voices linked, mixed linked and free with each possible first voice, voice 3 off while filtered, the filter idle versus the filter with leftover `band`/`low` state across blocks, and counts that are not a multiple of `kRenderBlock`. For the sample channel, they should include period 0, both nibble orders, and a repeat count that reaches zero partway through a block.